The service has no way to report how many clients are connected, and the optional HTTP metrics endpoint needs file descriptors of its own. Today the connection limit hands every spare descriptor to clients. The endpoint needs a live client count, and the client limit must leave room for the endpoint.

Right now conn_register links the new node under conn_lock, increments args->conn_count and wakes the receiver. Nothing outside the receiver and listener ever reads that count. conn_limit takes RLIMIT_NOFILE's soft limit, subtracts the descriptors already open and a fixed LISTENER_FD_RESERVE, and clamps the result at zero. Once the endpoint runs, its sockets and queued connections come out of the same descriptor pool. So the limit could admit clients until the endpoint's accept fails, or the reverse could happen.

I'll publish the count with metrics_clients_set right after each change to conn_count while conn_lock is still held. That means every increment and decrement, including conn_drop and conns_register in the receiver, so the value always matches conn_count. I'll subtract metrics_fds_reserved() in conn_limit; that call probably returns zero when the endpoint is off. A test should check that the scraped client count follows connects and drops, and that the limit shrinks by the reserve when the endpoint is enabled.